Paths and names shown in tables and messages can still carry C1 control characters (U+0080–U+009F), which some terminals obey; U+009B even starts an escape sequence. Bytes that are not valid UTF-8 also pass through raw. Both should appear escaped, so output stays readable and inert.

Today printableText walks the text byte by byte. It escapes anything below 0x20, plus 0x7f, as \n, \t, \r or \xHH, and passes every byte of 0x80 and above through as it is. That is why a two-byte C1 control reaches the terminal intact, and so do invalid sequences. To fix it, the function has to decode UTF-8 instead of looking at single bytes. I'll factor out a helper, validSequenceLength, that accepts only well-formed sequences and rejects overlongs, surrogates and code points above U+10FFFF. Each byte that is not part of a valid sequence gets \xHH. A C1 control (0xc2 followed by a byte below 0xa0) is escaped as two \xHH pairs, byte by byte. I'm not mapping it to a code point, because the header promises escapes per byte and that keeps the output exact.

Other code probably needs an encoding check too, for example JSON dumping of names that are not UTF-8. So I'll expose isValidUTF8, built on the same helper, and declare it next to printableText in the header. The header comment also has to change to describe the new behaviour. Tests should pin down several things. Valid multibyte text passes through unchanged. \xc2\x9b becomes \xc2\x9b escaped, while \xc2\xa0 stays as it is. A lone continuation byte, a truncated sequence at the end, an overlong, a surrogate and F4 90 are each escaped. isValidUTF8 should agree with all of these cases.